The value panel of the dictionary still uses handler names that say nothing about what they do (ListBox1Click, ListBox1DblClick, DblClick1, ReadIni2), which makes it hard to follow how a click leads to an explanation or an insertion into the editor. It also builds the weapon picture path by hand from a fixed folder string, while the rest of the program is moving to one shared description of where data lives. The insertion kinds it works with belong in the shared core too. Behaviour must stay the same: click explains or shows a picture, double click or "Добавить" inserts.

Today ValuePanel wires its list box and the "Добавить" button to ListBox1Click and ListBox1DblClick, and the actual insertion runs in DblClick1, which insertLine also calls for bind, setinfo and alias. The explanation lookup is a member named ReadIni2 that forwards to dictionary::ReadIni2 and stores the CP1251 result in the context's explanation field. None of these names tells a reader what happens, and the header comments already describe the behaviour better than the names do. I want the names to carry that meaning: entryChosen for a single click, entryDoubleClicked for the panel's own request to insert, insertSelected for the step that writes into the memo, and explanation for the lookup.

The second need is the picture path. In pictures mode the click handler joins the program directory with a hard-coded "dlls\\cvardll\\guns\\" prefix, the entry name and ".jpg" through core::resolveDataPath. That spreads knowledge of the data folder across windows. The main window is switching its settings file to a core::DataLayout built from the program directory, so I use the same object here and ask it for the picture of the entry. It returns an optional, and I take value_or("") so the flow stays as it is: if showPicture fails, the picture is hidden and the "Ненайден файл…" error appears. An empty path probably just makes showPicture fail. That matches the old result for a missing file, but I should check that showPicture copes with an empty string rather than assuming it.

The insertion types move too. InsertKind, Insertion, insertionFor and insertKindOf now live in core/Insertion.h under the core namespace, so the header includes that file and the source qualifies them. The library-level lookup becomes dictionary::lookUpExplanation. I keep the libraryTab check exactly as before: the library file and ans2.pro are consulted only while the dictionary window's DLZ tab is active, based on context_->ccd and libraryTabActive().

I considered keeping the old names as thin aliases that call the new ones. I'd rather not, because that leaves two spellings of each handler. The callers are few. The connect calls are in this constructor. DictionaryWindow reaches the panel through context_->pani for Label3 and Dogy, which keep their names. The setinfo/bind/alias dialog calls insertLine and must pass core::InsertKind. Anything that called ReadIni2 or DblClick1 on the panel needs a search across the project, since a missed call will stop the build.

Behaviour in insertSelected should not change. For Command and Variable it still takes the selected entry and returns early when nothing is selected, since the button stays enabled after a new list loads. For the other kinds it uses the first_ and second_ values set by insertLine. It computes the insertion from the memo's caret column, replaces the selection, reactivates the host window and focuses the memo. entryDoubleClicked still derives the kind from context_->listKind before inserting.

A test should pin down that the picture lookup resolves to a file under the guns folder for a present entry and yields nothing for an absent one. It should also check that insertionFor gives the same text per kind and column as before the move, and that the explanation lookup respects the library-tab flag. A UI-level check that a click with pictures mode off fills the explanation window, and that "Добавить" with no selection inserts nothing, would guard against broken connections after the rename.